The references written into the working folder (the subject text reference, the recalled subject reference and the last archive use) can name paths that lead out of that folder, such as "..\..\TMPR" or "/etc/BASE". These should count as pointing nowhere, so the program never follows a stored reference outside the working folder.

The test table in CurrentSubjectHandOffs pairs a setup of the working folder with the expected current subject annotation and text. An empty annotation with std::nullopt means no subject is handed off. Today the reader probably joins a stored reference straight onto the folder, so a relative climb like "..\..\TMPR", a "..\BASE" archive name or an absolute "/etc/BASE" would be followed. I want one check shared by every place that turns a reference into a path, rather than each caller filtering on its own. The check should refuse "..", either slash kind, and absolute forms. A refused reference then reads as no reference at all, not as an error the reader must surface.

The new case mixes all three reference kinds in one setup and expects nothing to belong to the current subject. It also creates a real subject text "TMPR" 00001, so a reader that drops the prefix cannot pass by accident. The main window has to agree with this: opening such a text must show "nome di file non ammesso" and must never start the editor.